Large blocks from the platform's allocation call do not let the caller choose whether the kernel should back them with transparent huge pages. The memory manager needs that choice: huge pages can speed up big heaps, but they also raise resident memory, so they should be requested only when the manager's budget allows it. Every block of at least a huge page should still start on a huge-page boundary either way. A test should confirm, from the kernel's own view of the mapping, that huge pages are requested only when asked for.

The platform layer already has `os_allocate(size, bool)` and `os_free`. I still need to check what the existing bool controls and whether large blocks are currently aligned or marked for huge pages. Either way the caller has no say, and that is the gap. The memory manager is where memory budgets live, so it should decide. I'm adding a third argument, `huge`, and every existing caller has to be updated to pass a deliberate value.

For blocks of a huge page or more, I want 2 MiB alignment in both modes. Alignment costs little, and it means turning huge pages on later never depends on where the block happened to land. The huge advice is applied only when `huge` is true. The likely implementation maps a little extra, trims it to the boundary, and advises huge pages on the trimmed region only when asked. `os_free` must still release exactly the size that was requested.

The test, `AsksForHugePagesOnlyWhenTold`, reads the kernel's view directly. A helper, `vm_flags_of`, scans /proc/self/smaps and treats lines that parse as `from-to` (with the dash before the first space) as mapping headers. It then returns the VmFlags line of the mapping that contains the address. For both values of `huge`, the test allocates 4 MiB and checks that the block sits on a 2 MiB boundary. It then asserts that a VmFlags line exists, and that the " hg" flag is present exactly when huge pages were requested. On systems with no transparent_hugepage sysfs entry the flag would never appear, so the test skips there rather than failing.